The Save Snapshot dialog offers only JPEG and Bitmap, and that list is hard-coded in the main form. The file types it offers should come from the same place that knows which formats a snapshot can actually be saved in, so the dialog and the real export support cannot drift apart.

Today TFrmMain::SaveSnapshotWithDialog passes an inline list of two filters, "JPEG File (*.jpg)" and "Bitmap File (*.bmp)", to TDialogs::Current().GetSaveFileName, with "jpg" as the default extension. The form has no real knowledge of which formats the snapshot writer accepts. If the writer gains or loses a format, or another dialog needs the same list, someone has to remember to edit this literal too. I want the snapshot code to own the list and hand it out through a function in a new uSnapshot header, which this file then includes and calls in place of the literal.

I keep the list as a function rather than a shared constant so it can be built from whatever formats the writer supports. The default extension stays "jpg". That string now lives outside the list, so the new function has to keep a jpg entry, or the default points at a type the dialog no longer offers. The order should also keep JPEG first so the preselected filter does not change. A test should check that SnapshotFilters() includes the jpg and bmp entries with JPEG first, and that each listed extension maps to a format the snapshot writer can really save.